The undo tests tell one story in two places. One table checks that an edit comes back whole and its queued notice is withdrawn. A second table checks that a notice already sent is followed by a notice of the undo. The two overlap, use different entries and check the status wording differently: one reads the view's status lines, the other reads the undo's returned message. The busy/empty test also carries an unrelated check on how many steps are kept. I want one table covering both "unsent" and "sent" cases, each checked the same way, so a reader sees the whole rule at once.

Right now `EachEditComesBackWholeAndItsUnsentNoticeIsWithdrawn` runs four edits: delete one, delete first and last, frequency, and reference. For each, it checks that the data file and the pending queue return to their state before the edit. It checks that the named message file is gone, and it reads the status from `m_view.statusLines.back()`. `ANoticeThatWentOutIsFollowedByOneOfTheUndo` runs a delete and a reference change, calls `sendAll()` before undoing, and compares `undoLastEdit(...).message`. It also expects the pending list to hold the undo's own notice and the entry at 1 to read "B" again. The reference edit touches entry 0 in the first test and entry 1 in the second, so the two tables don't even describe the same edit.

I'll fold both into one table with a `sent` flag. When `sent` is set, I send the edit's notice before undoing. After the undo, the pending list must be exactly the undo's notice followed by "\r\n", and that file must exist. When it isn't set, the pending list must equal what it was before the edit, and the edit's file must not exist. That makes the file check `fileExists(...) == c.sent` for any case that names a notice. The frequency case names none, so it skips that check. I pull the delete-one and reference edits into shared lambdas (`deleteOne`, `reference`) so the sent and unsent variants run literally the same edit. The reference edit moves to entry 1, so its unsent notice becomes `Tarnwick_c3000005.tmp` and its status names B, registration 3000005.

The status should come from the `UndoOutcome` that `undoLastEdit` returns, not from the view. The returned message is what the sent test already relied on, and checking one source everywhere avoids tying the test to how the view happens to record lines. The busy/empty test gets the same treatment for its "Nothing was restored" text.

The data-file comparison already covers the restored reference, so the explicit check on entry 1 reading "B" adds nothing and goes. I also drop the `ASSERT_FALSE(undo().empty())` before the undo. `out.undone` being true and the stack being empty afterwards say enough. One subtlety is that sent cases leave the undo's own notice queued. The next case snapshots `pending()` as its baseline, so I send everything again at the end of a sent case to start the next one clean.

The loop at the end of `NothingWhileBusyOrEmptyAndNoMarkTwice`, which pushes more than `UndoStack::k_steps` frequency edits and checks the size is capped, has nothing to do with being busy or empty. I'm taking it out of this test. Before I do, I need to check whether the step cap is covered elsewhere, probably in an `UndoStack` unit test. If it isn't, it deserves a test of its own rather than riding along here. The rest of that test stays: nothing to undo at first, nothing while an `Operation` is held, and a re-added entry leaves the count at 3.

What the merged test should pin down is the rule as one sentence. Each edit restores the data file. An unsent notice vanishes and the queue is as before. A sent notice is answered by exactly one new queued notice: an "entry added" notice for a delete, a change notice for a reference. The status message says which of these happened, word for word.